Every controller's Window struct declares its own copy of the same window links: the dialogs' parent widget, guarded, appendLog, shownPath, busy, leavePage, and sometimes shownName. The main form then fills each copy with the same lambdas. This duplication drifts and clutters construction. The controllers should share one common definition so the window supplies these links once.

Right now the cover controller's Window declares widget, guarded, appendLog, shownPath, busy and leavePage itself, next to its own members: openDialog, saveDialog and runCommand. The history, rename, fields, conversion and property controllers repeat most of the same fields. Their subsets differ a little, and only some have shownName. The form main builds each Window by listing the same lambdas one after another, so adding a link, or keeping the comments in line, means touching every controller.

I want all of them to inherit one common struct from a shared WindowLinks header, and the form to hand over one prebuilt value, windowLinks(), to each of them, the history controller included, which today still gets its links as separate lambdas. Inheritance keeps the field names, so code inside the controllers that reads window_.appendLog and the rest needs no edit. Aggregate initialisation with a base comes first, so every construction site has to put the links object in front of the controller-specific members. That means the cover's dialogs and runCommand follow it in order. A controller that used to lack busy or shownName now carries them anyway, which does no harm. A test should check that each controller still logs, still asks leavePage, and still runs the handler through guarded, using the shared links.